When the main window changes the display size while the options window is open as a window of its own, the open window only partly follows. Its outline keeps the pictures and the icon size it was built with, and its width still fits the old font, so entries can be clipped or leave extra space. The open window, including the page it shows, should look the way it would if it had been opened at the new size. A test should hold it to that.

Today the outline's icon size is set once, in the TfmOptionen constructor, from BilderModule's OptionImages, right after BuildOutline and SetTabs. FitOutlineWidth runs only near the end of BuildOutline, just before it selects a node. Nothing reacts afterwards. The form already gets notifications through THostForm's DoNotify, and a display-size change probably arrives as NC_DISPLAYCHANGED with no message key. So I override DoNotify, call the base first, and act only on MK_NONE with that LParam.

Setting the icon size alone does not fix it, because each tree item keeps the QIcon it was given when it was created. I walk the tree with QTreeWidgetItemIterator and give every node that has a record a fresh icon from OptionImages, index 1 when Kind is above zero and 0 otherwise. I believe that matches how AddNode picks them, but I still need to check. Then I apply the icon size again. I move the icon-size lines into a small SetOutlineImageSize so the constructor and the notification share one place. I could call BuildOutline again instead, but that would rebuild the nodes and reset the selection to the first page, losing the page the user is on.

The width is the tricky part. The tree learns of the application's new font only through the event loop, so measuring during the notification would still use the old letters. I defer FitOutlineWidth with a zero-delay QTimer::singleShot tied to this, so it does not fire after the form is gone. The test should keep a window open on a page such as the bank page and change the dimension. After processing events, it should check that fonts, cut-off texts, placement and overlaps match a window opened fresh at that size, with the checks shared in a helper.